The disk explorer reports wrong sizes. A folder walk gives up after a fixed number of entries, so large folders come out too small, and nothing marks the figure as partial. A package counts only its top level, so an app's frameworks and plug-ins are missing. Folders' own blocks and folders left out of the view are dropped from the totals. Sizes should match what `du` reports when hidden entries are excluded, with hard links counted once. A stopped or cancelled scan should give no figures at all rather than partial ones. The tests should hold the engine to this.

Today `SpaceLensEngine::directorySize` takes an `itemLimit`. Every entry increments an atomic counter, and once the count passes the limit the walk returns `Visit::stop`. The engine then reports whatever it has summed so far, and nothing in the result says the figure is partial. The same walker measures a package but does not enter it, because it checks `FileInfo::hasPackageExtension` and returns `Visit::skip`. The tests reflect all of this. One test asserts that the limit cuts the figure to four files out of ten. A package only has to be at least as large as one file inside it. The root's size is asserted to equal the sum of its shown children, which means folders' own blocks and folders the view leaves out add nothing.

I want the sizes to be honest, and `du` is the reference a user would check against. So the item limit goes away. The walk descends into every directory, packages included, so nested frameworks and plug-ins count. It still skips hidden entries and stays on one device. The only reason to stop early is a stop request. I am not raising the limit instead, because any fixed limit still gives an unmarked, too-small number for some folder. Once an early end is possible, it has to be visible. A scan that is stopped returns no node at all, and that goes through a `scanUntil` taking a stop predicate. The state one scan shares (the hard-link set, the stop predicate, a sticky stopped flag) moves into a single `Scan` object. That way a file with several links counts once across the whole scan, not once per walk. The stop is consulted before each node and passed down to the walker.

A folder the view leaves out still occupies blocks, so `buildNode` has to return a size even for nodes that are not shown. I plan a `Measured` result carrying the node and a shown flag. The parent adds `node.size` either way. As a result, the root's total no longer equals the sum of its children, and the first test has to change.

For the tests I want an independent reference rather than sums of individual files. I'll write a small `diskUsage` helper that uses `lstat` and recurses with `QDir`. It lists all entries and System entries but no hidden ones, counts each entry's `st_blocks * 512` including the folder's own, and counts an inode with several links only once. Since it uses lstat, it does not follow links. Against that reference, the root's total is du minus a few known differences. The link to a folder is measured as the folder, so I subtract the link itself and add du of the folder. The excluded folder and its file come out. Package, inner folder and folder each equal du of their path. `directorySize(root)` equals du of the root minus the root's own allocation, and the fixture includes a nested framework inside an app and a hidden folder to prove both rules. In the hard-link test, the total now includes the root's and both subfolders' own blocks plus the file once, and `b` still yields no child.

The new large test builds a folder with three times a small limit's worth of files at the depth limit, plus an app holding a framework, plug-ins and a binary. It counts polls to show that the stop is asked per entry and more often than the old cutoff would allow. The app's size must equal du and exceed its known payload. A predicate that trips after a few entries must return nothing, and so must one that trips immediately.

The future returned by `scan` needs the same rule: when cancelled, it holds no result. A cancel can lose the race with a fast scan, though, so the test accepts a result only if it equals the full size. The device test drops the old `folderItemLimit` argument, and any other callers of `directorySize` probably need a look.